vellumine-search's messages are always in Japanese, whatever the user's language, and carry no program name. Scripts also get little from its exit codes. A search that finds nothing exits the same as one that finds pages, and a mistyped page index or keyword looks like any other failure. In text output the totals line sits among the tab-separated rows, which breaks piping. `--show` ignores the JSON formats. I want messages in the user's language, each starting with the program name. I want distinct exit codes for "nothing found" and for usage mistakes. The totals should go to standard error unless `--summary` asks for them in the output. `--show` should produce JSON when asked.

Right now every failure in the search command writes a hard-coded Japanese sentence straight to `err`. Examples are the page index out of range, the unreadable page, the refused keyword, the damaged contents file, a `--within` path missing from the contents, non-UTF-8 arguments, and the failed write in `FinishOutput`. Almost all of these return `kExitBadInput`. The engine's own message, relayed through the `UserNotifier` in `OpenDataSet`, goes out bare. `RunSearch` returns `kExitOk` whether or not any row was found. Both `TextResultSink::End` and `WriteGroups` always append the `ResultSummaryUtf8` line to `out`. `RunShow` writes the anchor count to `err` and the raw page bytes to `out`, whatever `options.format` says.

For messages, I'll route everything through one small helper. It takes a message id and the arguments, looks the text up with `SearchText` in `options.language`, and puts `kSearchMessagePrefix` in front. The UTF-8 check table then holds message ids for "keyword", "--highlight keyword" and "--within path" rather than Japanese phrases, and those are rendered in the same language. The engine's notifier message can't be translated from here, so it keeps its Japanese text but gets the prefix, and I'll say so in a comment. `FinishOutput` has no options, so it needs a `Language` parameter. Its caller has to pass one, and that still needs a look.

For exit codes, mistakes in what the user typed become `kExitUsage`. That covers a page index outside 0 to count−1, a keyword `request.Searchable()` rejects, an unknown `--within` path, and bad UTF-8. A page that exists but can't be read is a data problem, not the user's, so it becomes `kExitNoData`. A search with empty `results.rows` returns `kExitNotFound`. `FinishOutput` must then map both `kExitOk` and `kExitNotFound` to `kExitWriteError` when `out` failed. Otherwise a broken pipe on an empty result would pass as "not found". Damaged contents stays a warning and does not end the run.

The totals line can't simply be written to `err` from inside the sink, because sinks only know the `PieceWriter` on `out`. So `TextResultSink` and `WriteGroups` get a flag saying whether to write the summary, fed from `options.summaryInOutput`. The caller writes the line to `err` otherwise. I'll do that in a shared finishing step. It flushes the writer and `out` first, so that on a terminal the sentence comes after the rows. It writes the sentence only when every row and the end were handed over, `out` is still good, and the format is text. JSON already carries its totals. For this, `WriteResultRows` has to report whether it stopped early. The grouped path always counts as whole, and its `PieceWriter` moves up so both paths share it.

For `--show` in a JSON format I'll write `{"page":N,"html":…}`, with `"anchors":K` after `"page"` only when `--highlight` was given. The anchor count becomes an optional to allow that. JSON Lines writes the same one-line object. Text output keeps its present behaviour: the anchor count on `err`, the bytes on `out`.

Tests should pin each exit code: found, not found, bad page index, refused keyword, unknown `--within`, non-UTF-8 argument, unreadable page. They should also check that a failed write on an empty result gives `kExitWriteError`. Every message should start with the prefix and follow the chosen language. In text mode the totals go to `err` and not `out`, and the reverse holds with `--summary`. Truncated output puts no totals on `err`. The `--show` JSON shape should be checked with and without highlighting, including where `"anchors"` sits.